The pause menu and the other menus subscribe to keyboard messages by bare integer codes (7 for key-down, 8 for key-up). Nobody can tell what these numbers mean, and they can drift from what the platform sends. Message kinds should be referred to by readable names everywhere.

PauseMenu::initialize calls listen<KeyboardMessage> with 7 to route key presses to onKeyDown and with 8 to route key releases to onActivationKey. The same literals appear in OptionsMenu, MainMenu, PagedMenu and BestTimesScreen, and 8 appears in QuitConfirm. They also appear in the input handler's registerGlobalHandler calls, where 9 through 11, 31, 4 and 5 are used as well. SdlPlatform uses 7, 8, 10, 11, 4, 5 and 6 when it constructs messages. Nothing ties a listener's number to the sender's number except convention, so a typo would compile and then silently never fire.

I'm pulling in engine/MessageTypes.h and using MessageType::KeyDown and MessageType::KeyUp in place of the literals. I'm doing this across every menu, the input handler and the platform in one sweep, so no file keeps raw numbers that could disagree with the names. The named values have to equal the old integers, or existing dispatch breaks. A test should pin that mapping: KeyDown is 7, KeyUp is 8, and the same for the other codes. It should also confirm that a key-up still reaches onActivationKey in the pause menu.